The frameless append in the evaluator is on a hot path but re-checks append's call spec on every step: it asks whether the series argument takes a block and whether the value argument takes the value's type, through separate calls. I want that check to cost less, with what a spec takes remembered across calls, without ever using stale knowledge when an action's node is freed and reused for an action with a different spec.

Today append_frameless receives the spec cell and calls arg_taken twice per append, once for T_block on argument 0 and once for the value's type on argument 1. It also sorts out the value through several tests: a get-word is peeked, anything else goes through plain_value, and unset and any-block values are turned away one by one. Then block::append_one runs out of line and checks MAX_BUFFER_BYTES, even though a buffer's data area never exceeds that limit. My plan is to look up the value argument's typeset once, and only when the series argument takes a block. The frameless path then needs a single typeset bit test, plus one per-type mask for each way a value is reached: literal, word or get-word. I will also make append_one inline and drop the redundant size check.

The risk lies in remembering the typeset. A node is identified only by its address, and a collection can free an action and hand the node to another action whose spec takes different types. So whatever append_branch remembers has to be dropped when collector::gc.cycles moves, and read from the spec again afterwards. The test should pin this down. It builds two actions whose value arguments take integer! and string!, appends once through append_branch, then copies the string spec cell into the integer action's node and bumps gc.cycles. The second append must then be refused, and c must still hold only [1].